File error messages don't say what went wrong. When a draws file can't be opened, the user is told only that opening failed. For example, the path turns out to be a folder. When a save can't be created, the message doesn't even give the path. The message should name the file and give a short reason, such as "c'est un dossier" or "dossier introuvable", so the user can fix the problem before choosing Retry.

Right now the open error for the draws file shows "Erreur lors de l'ouverture du fichier", then the path, then "Réessayer ?". The save error from BTsaveClick into a missing folder drops the path altogether and shows only the generic text and "Réessayer ?". Other features have the same gap: the sound theme, the language file and the level history. So I want one shared way to describe a file failure as "path : reason" and to put it between the generic text and the retry question. That beats each caller formatting its own message, and the other tests show the same "path : reason" form everywhere. The reasons need to tell apart a missing file, a missing parent folder, a path that is a folder, an empty file, a file that isn't text, and a file that is too big.

For this test I pin two cases. Opening the temporary directory itself must give " : c'est un dossier". Saving to pas/de/dossier.tir must now include the full path and " : dossier introuvable", and must still write nothing. The open case still shows two messages and the save case exactly one, and both leave nothing half written.